When a window is open in the tab area, Alt and a letter that both a ribbon tab and one of that window's buttons use goes to the ribbon. In the items window, Alt+R in the search box switches the ribbon to "Transaksi" instead of pressing the window's R button. With the barcode list open, Alt+T on its grid does not add a barcode. The window in front should get its own Alt keys first, and pressing the key again should press the button again. When focus is outside that window, for example on the ribbon's tab bar, the ribbon's Alt key should still open its tab.

Right now the ribbon (PageControl1) and the buttons inside an MDI subwindow each register Alt+letter mnemonics, and both are live while the subwindow has focus. When two shortcuts share a key, Qt probably treats them as ambiguous. Each press then goes to one of them in turn, and a button that receives an ambiguous shortcut only takes focus without clicking. That fits what users see: the ribbon jumps to "T&ransaksi", or a press lands on a button without pressing it. A repeated press is the real test. Moving focus onto BitBtn1 once is not enough. Every Alt+R from eCari has to click it.

I don't want to rename the mnemonics to avoid the clash. Users know these letters, and the ribbon tab names and button captions carry them on purpose. What I want is a clear precedence: if focus is inside the widget of the active tab window, that window's own mnemonics win, and the ribbon's identical key stays quiet. If focus is outside it, the ribbon's tab key works as before. So the rule depends on where focus is, not on which key it is. It has to hold for buttons nested in child panels too, such as barcodePanel->btnTambah, once that panel is shown with Button1. That is also where the ambiguity handling in the main window or ribbon code needs a look.

The test opens the items window as admin, shows the barcode list, and spies on BitBtn1 and btnTambah. It presses Alt+R from eCari twice and Alt+T from barcodePanel->DBGrid2 twice. After each press it waits until the spy count rises by one and checks that PageControl1's current index stays 0. I wait with qWaitFor rather than checking at once, because a button pressed by its mnemonic probably clicks after a short delay. The test then moves focus to the ribbon's tab bar and presses Alt+R. The current tab's text must become "T&ransaksi". After a short wait the refresh spy must still stand at 2, so the ribbon press does not also click the window's button.

The test needs the BarcodePanel header, QSignalSpy, QTabBar and QTest. The press goes to QApplication::focusWidget() after the main window is made active, because mnemonics only fire in the active window. Other dialogs are getting mnemonics too, such as "&Ya" and "&Tidak" in message boxes, so the same precedence question may come up elsewhere. For this test, though, the tab window against the ribbon is the case to pin down.